Some of the test and benchmark sources do not match the project's formatting style. Include blocks are out of alphabetical order, and short switch cases sprawl over several lines. Formatting them consistently keeps diffs clean and stops formatter churn on unrelated edits. Behaviour must not change.

In this file `<utility>` sits between `<map>` and `<memory>`, so the standard includes are not alphabetical. The `cutterOf` switch puts each case label on its own line, with the return statement below it. The same long-form switch shows up in `dropThreshold` and in a `randomTriangle` default. Other sources also hold long wrapped argument lists and streamed messages that the formatter would lay out differently. Those include the `makeCutter` ternaries, `SCOPED_TRACE` chains, and `ASSERT_GT` messages. The `ClosedCases` table would go one field per line.

This is a whitespace and ordering pass only. Each of these cases is a single return, so collapsing it onto one line keeps the code readable and matches the configured style. I won't hand-tune spacing in a way the formatter would undo. Moving `<utility>` is harmless because standard header order does not matter here. No logic, constants or cutter parameters change (10/10, 10/0, 10/3, cone band 10,16,20,30). The existing tests should pass unchanged, and no new test is needed.